A held IMAP IDLE still wakes on a fixed timer (one minute by default) just to loop, even though the server's lines, a turn of the mail interval and a stop each already end its wait. That timing knob serves no purpose now. The IDLE should wait quietly until its renewal is due, and the knob should go.

Today ImapDialogue::Idle computes the time left until renewAt and clamps it to at most imapIdleSliceMs before calling Receive. On NoAnswer it loops, so an idle check wakes every slice even when nothing has happened. The comment on the knob says a stop interrupts the worker's socket and the server's word ends the wait. The updated Timing comment adds that a turn of the interval also interrupts the wait, so the slice is pure overhead. I am dropping the slice and clamping untilRenew to the range 1..INT_MAX, which needs <climits>. The lower bound stays at 1 because untilRenew can be zero or negative once renewal is due. The upper bound keeps the cast to int defined.

Removing the field from Timing means removing it from Timing::Scaled too. Tests that set imapIdleSliceMs to 600000 should stop setting it. The IDLE test's comment should now describe waiting for the 25-minute renewal. These tests should still show that server lines, the quit and each interval end the wait at once, without help from a short slice.